When a repair compacts a damaged database and the compacted copy loses part of the source, the repair still replaces the old file with the copy, so the only place holding the lost data is gone. A lossy compaction should keep the old file under a backup name, and the test engine needs a way to report such a loss.

The file I am changing is the fake engine header used by the repair tests. Its CompactDatabase returns void, so the fake cannot tell the repair anything about the copy. The repair interface is changing so that CompactDatabase returns a CompactResult whose lossy flag says the copy lacks part of the source. The repair will then move the old file aside before the copy takes its name. The fake's override has to match that new signature. I also add a compactLossy field to FakeEngineLog so a test can make the fake report loss. It defaults to false, so existing tests keep seeing lossless compactions. Putting it on the log matches how the fake already arms compactError.

The fake's source file returns the flag after writing the "compacted:" copy. Tests should pin down three things. With compactLossy set, the old database survives under the first free backup name and the copy takes the database name. With it clear, no backup appears. A taken backup name moves on to the next number.